The simulator's test sources do not follow one formatting style. Many lines run past 100 columns. Access specifiers such as `protected:` sit at column 0. Include blocks mix Qt headers in with the system and gtest headers in whatever order they were written. Every later edit therefore drags unrelated whitespace noise into review, and a formatting check cannot be enforced on these files. The wanted outcome is that every simulator test file already conforms to the project's formatter settings. No test logic, expected value or byte stream should change.

These test files do not conform to the formatter settings. In the NV logo test, calls like `sim.WaitForState([](const QJsonObject& s) { return s["nv_images"].toArray().size() == 2; })` sit on a single line well over 100 columns. The two `EXPECT_EQ` lines comparing an image object against a literal `QJsonObject` are longer still. `protected:` in `SimLogo` is flush left. The file opens with `<QFile>` and `<QJsonArray>` ahead of `<gtest/gtest.h>` and `<unistd.h>`. The firmware loader, netcfg and program test files have the same pattern, for example `OldPacket`'s signature, the `sendto`/`recvfrom` calls, and the long option list in the help test.

I don't want to fix this by hand, one line at a time, because that would drift again. I'll run the formatter over the whole set of simulator test files and take its output as is. That gives a 4-column body indent with a 2-column access-specifier offset, so `  protected:`. It wraps at 100 columns. Include blocks get regrouped: `<gtest/gtest.h>`, `<unistd.h>`, `<fcntl.h>`, `<sys/socket.h>` and similar come first, then a blank line, then the Qt headers. Headers like `<cerrno>` and `<thread>` end up in that second block. The reason for that grouping is unclear to me, but it is harmless and I'll accept it as the configured result. The quoted `"support/SimHarness.h"` include stays last in its own block.

Because this is purely whitespace and line breaking, the one thing I must guard is meaning. I'll check a few places. The extra parentheses around `(QJsonObject{...})` inside `EXPECT_EQ` have to stay, since the commas in the brace list would otherwise split the macro arguments. Wrapping only moves them onto their own lines. The `<< sim.Error().toStdString()` streamed onto an `ASSERT_TRUE` now sits on a continuation line, which is still the same expression. In `CapacityIsExactlyFilledAndOverflowRefused`, the concatenated `Send` argument and its trailing `4096` chunk size are only re-broken. The operand order is unchanged, so the stream is still the 393,216-byte image, then the 8-byte one, then `1b 40 0a`. Likewise, in the cancelled-upload test, the empty headers still come before `1c 70 01 00`.

A few of the formatter's choices look a little odd. One is the chained `sim.WaitForState(...)["network"].toObject()` in the netcfg `Network()` helper, which ends up split across four lines. Another is the help-option list, which becomes one string per line. They are still correct, and overriding them locally with format-off markers would defeat the point of having the tool own the layout. So I'll leave them.

Reordering includes could in principle expose a header that silently relied on an earlier include. Here the Qt headers now come after gtest and the POSIX ones, and `SimHarness.h` is still last. I don't expect a problem, but the build is what confirms it. Comments such as the `// erase all: one image of 0 x 0` tail and the checksum arithmetic comment in the loader test must survive intact. Re-wrapping must not push them onto misleading lines.

No new test is needed, because behaviour does not change. What should pin this down is that every simulator test still compiles and passes with the same expectations as before. Running the formatter again over these files should then produce no further changes. Probably a format check in the build or review workflow is worth adding so the files stay this way, but that needs a look at how the project runs its checks.